The picture window has two ways of getting its greeting picture. One takes the picture the program prepared at startup. The other, used when the window is built without that, picks a picture itself and decodes it on a background thread, with extra handling in showPicture. I want one path, so that a window built without a prepared picture greets the same way and the async code and its upkeep go away.

Today the frmPic constructor checks g_preparedPicture. If it is set, the constructor takes the picture number and image and resets the global. If not, it picks firstPicture(RandomInRange(0, 7)) and starts std::async on readPicture, keeping the future in m_firstPicture. showPicture then has to notice the null pixmap, lay out the caption early, and choose between m_firstPicture.get() and a plain readPicture. That second branch exists only for windows made without the startup preparation. It drags in the future member, QImage and <future> in the header, and an ordering dance with layoutPicture.

The simpler shape is to call prepareFirstPicture() whenever g_preparedPicture is empty, then always take the prepared result. The random choice and the decode then live in one place. I could keep the async overlap, but it only saves time in the fallback case, and the startup path already prepares the picture ahead. After this, showPicture only decodes pictures the user pages to later, synchronously, and lays out once. The header loses the future member and the two includes, and the constructor's comment should describe the new behaviour. I'm assuming prepareFirstPicture leaves g_preparedPicture set, because the constructor dereferences it right after; I still need to confirm that. A test should build frmPic with no prepared picture and check that the number is valid and that its pixmap is non-null. It should also check that the global is cleared afterwards and that paging to other pictures still decodes them.